When a season's results hold a value that names no place, such as "-1" or an eleven-digit number, closing that season into the career history yields records the save writes but cannot read back. On reopening, the history is reported unreadable, so the player loses the record. Whatever a save writes for such a history should reopen as the same history.

Closing a season works through ArchiveSeason with SeasonSoFar. It probably copies each driver's Result strings into the history records with no check for whether they name a real finishing place. A "-1", or a number too large for the field the history section holds, is then written into the file. The history reader rejects that line and sets historyUnreadable, so the written and read forms disagree. The fix belongs where the archive turns a result into a place. A value that names no place should close as no place, in a form the reader already accepts. I would rather do that than widen the reader to accept anything, because the reader's strictness is what catches damaged files. An ordinary "1" next to them must still close as a win.

The test builds a default season with EndGp set to "1" and gives three drivers the results "-1", "99999999999" and "1". It archives the season, saves and reopens it, then checks that the history is not flagged unreadable and that history.seasons matches what was archived. Other test files repeat the same save-and-reopen steps, so I would move them into a shared support helper they can all use.